Opening another archive by full path is done in two places, and they have drifted apart. One honours the test seam and splits the path with the shared helper. The other splits on the last slash or backslash by hand. There should be one way to open an archive, so both callers behave the same.

Right now `apriArchivio` tries the `querystore::ApriDatabase` hook first. If no hook is installed, it splits the path with `platform::splitDirFile` and calls `context::ApriOCreaDatabase`, which reports anything the user must know through `avvisi`. `NuovoCodiceTraDatabase` in the query-store code does the same, except its fallback finds the cut with `qMax` of `lastIndexOf` for backslash and slash. That hand split might disagree with `splitDirFile` on odd paths, and any fix to one copy would miss the other.

I'll put the single routine in querystore, next to `ApriDatabase`, declare it in the header, and have both callers use it. The querystore source then needs `platform/HostPaths.h`. This file can drop its `context/OpenOrCreate.h` and `platform/Hooks.h` includes, and its `db::Error` catch stays. A test should pin two things. With the hook installed, both callers go through it. Without the hook, a path with mixed separators splits the same way for both.